When a database text file has a stray closing brace, reading stops there silently and the rest of the file is ignored. No error is reported. The db check should report the line where reading stopped, shown as `} ("}" closes no block)`, so users can find the extra brace.

In `db_t::load_text`, the text is cleaned and passed to `parse`, which fills `db_stop_t` when it hits a problem it knows about. The return value of `parse` is thrown away, though. An unmatched `}` at top level probably makes `parse` return early without setting `stop`, so everything after it is dropped and nothing is reported. I want to use the returned end pointer and work out how much of `cleaned` was consumed. If `stop` is not set and the consumed length is shorter than the cleaned text, I record a stop myself with the message "\"}\" closes no block".

I place the offset at consumed minus one because I assume the parser has already stepped past the brace. That assumption needs checking against `parse`. A null return counts as fully consumed. The existing mapping through `origin` then turns the offset into a line. The CLI test case with an extra brace after a closed `navero` block should pin the report to line 4.